The search framework's shared pieces are still named in Portuguese: the dialog base classes, the helper namespace, and helpers like the title-ordering function. These sit next to English-named code. I want them given English names so the codebase reads consistently. Every caller, including the global search dialog and its title-sort helper, should keep working exactly as it does now.

Right now this file aliases `mavren::framework::pesquisa` as `pesquisa`. `TF_PesquisaGlobal` derives from `TPesquisaDialogo` and forwards `showEvent` to that base. `OrdenaGridPorTitulo` rebuilds the query's SQL through `pesquisa::ordenaPorTitulo`, and it keeps and restores the params around that call. The base dialog, `TPesquisaPorCampo`, the namespace and its helpers are all being renamed to English: `SearchDialog`, `FieldSearchDialog`, `search`, `titleOrderStatement`, `predicate`, and `LetterCase::AsTyped`. That means this file has to follow, or it won't compile.

I'll keep this a pure rename. The namespace alias becomes `search`, and the constructor initializer and the `showEvent` forward name `SearchDialog`. The sort helper calls `search::titleOrderStatement` with the same arguments. The form's public names (`TF_PesquisaGlobal`, `F_PesquisaGlobal`, `Open`) stay put, because callers use them. Every other subclass, such as `TF_PesquisaGlobal5` and probably `TF_PesquisaGlobal2`, needs its base class swapped too, to `FieldSearchDialog`, and the header declarations must match. A test should pin down that sorting by a column title still gives the same SQL and keeps the bound params. It should also check that `Open` still returns the result field after OK and Null after cancel.